The serial port always raises DTR when it opens, and nothing lets a program lower it or choose to leave it down. Some attached devices need DTR low, while converters powered from the modem lines need it high. Programs should be able to enable or disable DTR, on an open or closed port, and read back the current choice. Raised stays the default.

Today open() calls port_.setDataTerminalReady(true) unconditionally and then clears the error, because a pseudo-terminal refuses the request. The port interface has no DTR setting at all, so DTR cannot be changed. I'm adding setDTREnable and dtrEnable to the abstract interface, documented as raised at every open while enabled and changed at once while the port is open. QtSerialPort keeps the choice in dtrEnable_, which defaults to true. One private applyDtr() handles both open() and a change on an open port. It also keeps the clearError for devices without modem lines, so a pty's refusal never sticks as an error.

Every implementation has to follow: the fakes and the simulated slave store the flag, and one fake also logs the call. The header comment should say that DTR follows the setting. The test should set the flag while the port is closed, open a pty, toggle DTR, and check that the getter reports false, the port stays open, and output still goes through.